The update-flow test that checks only one flow runs at a time sleeps for a fixed 200ms before asserting that no second flow started. That is slow and timing-dependent, and it proves little on a busy machine. The test should instead show directly that neither the command nor the menu item started another flow while an offer waits, without any sleep.

Today the test starts a flow, waits for its dialog, then calls the update command again and fires the "check-updates" menu event. It then sleeps 200ms and counts dialogs and server requests. The sleep only hopes that a wrongly started second flow would have shown itself by then. The count of dialogs and requests is an indirect signal that can lag behind. I want a direct count, so I'm giving Service a flows_started() accessor backed by an atomic counter. check() bumps the counter when it actually starts a flow. Because check() decides synchronously whether to start, the count is final as soon as the call and the menu handler return, which probably makes the sleep unnecessary. That is worth confirming for the menu path.

With that in place, I assert flows_started() is 1 right after the second attempts. After the dialog vanishes and the menu starts a fresh flow, I assert it is 2, which shows the busy flag really cleared. This fits the wider effort to replace fixed sleeps in tests with observable state.